The Windows terminal code and the locale text writer each keep their own copy of several small pieces. Each defines the GBK code page number as a local constant. Each has its own check for whether a handle is a console. Each has its own loop that writes wide text to a console until it is all out. The same duplication shows up in the tests, where several files carry their own helper for counting occurrences of a string. These copies can drift apart, so a fix made in one place will miss the others. I want each piece defined once and shared, with no change in what the programs write.

In the terminal file, `gbk` is a local 936 and `is_console` checks for a valid handle and then calls GetConsoleMode. `wide_text::flush` loops on WriteConsoleW, advancing by `done` and stopping on failure or zero progress. `close_terminal` makes one unchecked WriteConsoleW call for the " \b" blank. The locale text file repeats the constant and the console test inline in `target_of`. Its `write_wide` has its own loop that returns false on failure. None of this is wrong today. It is three copies of the same idea in two files, and the next fix to the write loop would probably land in only one of them.

My plan is to drop the local constant, the local `is_console` and the loops. Both files will use a shared `gbk_code_page`, `is_console` and `write_console_wide(handle, text, length)`, declared somewhere both already include. The win32 header is probably the place, but I still need to check. The shared writer should return whether everything went out, because `write_wide` passes that result on. `flush` and `close_terminal` can ignore it, as they do now. I am changing `wide_text::len` from DWORD to size_t so it matches the shared signature. Any conversion to DWORD then happens once, inside the writer. `write_wide` still receives an int count, so it must clamp negative values to zero before passing them on.

One behaviour needs care. The blank in `close_terminal` used to be a single write. With the shared writer it gets the retry loop, which is harmless for two characters. The loop must still stop when `done` is zero, or a stuck console would hang us. `pad_columns` keeps the same test against code page 936 under its new name. I am also switching `char_length` to the shared `utf8_length`. A byte that starts no UTF-8 character must still count as length one, and I will write that down in a comment.

The tests get the same treatment. `count_of` moves into a shared text-search header, and `crafted_records` moves next to the record helpers. The signal setup in the children moves into a shared default-signals helper. The existing output tests should pin down that console and redirected output are byte-for-byte unchanged. That covers the GBK fast path when the ANSI code page is 936, and the colour-reset blank on exit.